Exported CSV timestamps carry no UTC offset, so a reader cannot tell which wall-clock hour a stamp means. This is worst around a daylight-saving change, where the same local hour can occur twice. Users want `export` to accept `--offset`, which writes each valid stamp in ISO form with the local offset in force at that moment. Invalid stamps should pass through unchanged.

Today `export` writes each record's time field to CSV as stored in the record file. A `--offset` option has to parse each stamp, in the file's "yyyy/MM/dd hh:mm:ss" form, as local time. It then emits it as ISO 8601 with the offset in force at that instant, for example "2009-03-29T01:59:59+01:00". The offset must be worked out per stamp. One offset for the whole file would be wrong across a change to summer time. It would also be wrong when a later record goes back to a winter hour. Text that does not parse, like "not a time", must pass through as-is rather than fail the export or turn into an empty field. The number and level columns stay untouched.

The test pins the zone by setting TZ to Europe/Berlin and unsets it after the CLI run. It uses 2009/03/29, when clocks jumped from 02:00 to 03:00. Records at 01:59:59, 03:00:00 and 01:30:00 should come out with +01:00, +02:00 and +01:00, and an unparseable stamp should be kept verbatim. Exit status must be 0, and the header and CRLF line endings must be as before. The argument parsing and usage text probably need updating for the new flag too.